The round-trip test that builds every composer type, loads the result back into the composer and builds it again only covers the tape header and data builders. The signal, TZX information, generated-program, graphics, whole-file and disk-format builders are never exercised. The "only exact rebuilds are offered for Modify" test also still claims that a TZX text block is never rebuilt. The test should run every type that has a builder, give each one the input it needs, and report every failing type and every message raised. Then a regression in one builder does not hide the rest.

The round-trip test walks `blockdescriptors` and skips any type without a builder, plus the two M.G.T. snapshot headers. For each remaining type it fills the memory editor with a small pattern, builds, loads the records back and builds again, then compares the records. It demands at least 60 built types. The build dispatch is about to look up builders in the signal and program groups as well as the original table. Once that happens, `hasbuilder` becomes true for many more types, and this loop starts running them. Several of those cannot build from defaults and a 12-byte pattern alone: generic pulses need a pulse list; generalized data needs an alphabet, a symbol stream and bytes; CSW and separate screens need real memory (the screen needs 6912 bytes); picture, snapshot and Drovan blocks need a file name; and the disk formats need a choice of side or format row. I'll keep that extra input in a small per-type table and apply it after the defaults. Scattering special cases through the loop is the alternative, and it would be harder to read.

The Beta BASIC loader depends on the user's interpreter, and the snapshot headers need a snapshot file, so I leave them out of this generic loop. A comment will say they are built on their own. Generalized data emits its pilot/sync head first, so the first record's expected type becomes `tzxgeneralizedsync` for it, alongside the existing M.G.T. autostart mapping.

Some new types have no loader. Loading them back into the composer gives no rows or memory, so the second build would differ for a trivial reason. For those types, after `load`, I re-apply the same pattern and input before rebuilding. I also check the first record's type only where `hasloader` is true. The test then still pins down that such a type builds the same records twice from the same input, which is all it can promise.

The helper currently writes cells with `setparametervalue(1, row, text)`, which bypasses whatever the composer does when a row is entered. The loaders probably go through `setrowvalue` and normalise the text afterwards. Input such as the generalized-data table rows only makes sense in that normalised form. So the helper should write cells through `setrowvalue(row, text, false, false, true)`, the same way the new shared test composer does.

With more than a hundred types in one loop, stopping at the first failure is unhelpful. I'll turn the `ASSERT`s on building into `EXPECT`s. If the first build produced nothing, I record a failure naming the type and skip to the next one rather than indexing an empty file. The old check that the message sink is empty only said "false". Instead I'll report each message's text as its own failure, so a builder that warns or refuses shows what it said. The `ASSERT` on `load` stays, since nothing after it means anything if loading fails. The built-count floor rises to 125, which guards against the groups silently dropping out of the dispatch.

The `rebuildsexactly` test needs correcting, because information blocks now load and build back to the same bytes. I'll put a stop block and a text block in one file and check both. The stop block should still say false, as a type without a loader. The text block should now say true. The test will name the record index on failure.